Two test files each carry their own identical copy of a small helper: a window-procedure hook that records key-down and key-up messages, plus the record type and storage vector behind it. The helper should live in one shared place so both suites use the same code and cannot drift apart.

Right now the SDL host test and the key-repeat test each define a KeyMessage struct (message, key, lParam), a file-scope keyMessages vector, and a KeepKeys callback. The callback appends WM_KEYDOWN and WM_KEYUP messages to the vector and returns 0. The two copies match line for line. That means any fix or extension has to be made twice, and a third test would add a third copy. I'll move all three into a gametest namespace in a shared test-support header, then pull them back in with using-declarations inside each file's anonymous namespace. That way the test bodies keep referring to KeepKeys, KeyMessage and keyMessages without qualification and need no edits.

One consequence: keyMessages becomes a single shared object instead of one per translation unit. That only matters if both suites are linked into one binary. Even then, the tests probably clear it in setup, but I still need to confirm that in each fixture. The vector also needs a proper definition so a header-only version doesn't break the one-definition rule; an inline variable is likely the simplest. The header needs windows.h and vector. The existing tests, passing unchanged, are enough to confirm the shared helper behaves the same.